The platform layer's window-creation description is called WindowSpec and built with a windowSpec helper. That word clashes with how the rest of the UI names such plain descriptors; fonts also now use a "Desc" name. Rename the window descriptor to match, so callers and tests read consistently.

Today the platform header defines the WindowSpec struct and a windowSpec builder. The struct holds kind, title, outer position, size and a SizeOf flag saying whether size is outer or client. Both backends' createWindow take it, the headless one and the SDL one. HintWindow fills one field by field, and the desktop, headless and SDL smoke tests call windowSpec, in helpers such as page and tooltip and directly in test bodies. The font descriptor is getting the same treatment, becoming FontDesc. I'm renaming this to WindowDesc and windowDesc rather than keeping a compatibility alias, because an alias would leave two names for one thing.

The work is mechanical. I rename the type, the builder and the comment on SizeOf. I update both createWindow signatures and their local parameter names, along with HintWindow's local variable. In this test fixture, only page() and tooltip() call the builder. Behaviour must stay identical, including the negative-size check and how outer versus client size is handled. So no new test is needed: the existing tests compiling and passing under the new name is the check.